When the process isn't attached (in a test, say), the command-line fallback reads /proc/self/cmdline through a C++ file stream. That pulls the whole iostream and locale machinery into every program that links this file, along with its start-up cost, just to read a few bytes. The fallback should return the same arguments as now without dragging that in.

Today, when `attached` is false, GetCommandLineW opens /proc/self/cmdline with an `std::ifstream` in binary mode and copies it whole into a string through `istreambuf_iterator`. After that it splits the string on NUL bytes into `arguments`. The result is fine. The cost is that `<fstream>` and `<iterator>` are the only reason this file touches streams, and using them brings stream and locale initialisation into any program built with it. This is process-life code that everything links, so that cost lands everywhere.

I'll replace the stream with plain POSIX calls, since the file already includes `<unistd.h>` and only needs `<fcntl.h>` added. I'll `open` with `O_RDONLY | O_CLOEXEC` and `read` into a stack buffer of 4096 bytes, appending each chunk until `read` returns zero or an error. Then I `close`, and only if the open succeeded. If the open fails, `all` stays empty, which matches the old behaviour of a stream that fails to open. A command line longer than one buffer still comes through because of the loop. An error partway through stops the read with what was read so far.

The splitting logic stays unchanged. The `<fstream>` and `<iterator>` includes can then go, though it's probably worth checking that nothing else in the file relied on them. A test should check that the unattached path still gives back the process's real arguments, including ones longer than one buffer.